The in-place editor tests for cell suggestions repeat the same two-step setup over and over: open a cell for editing with F2, then type a few letters into the editor. Runs of single key presses, such as two Backspaces or an Alt+Down followed by Down and Return, are also spelled out one call per line. The tests are longer than they need to be, and what each one exercises is hard to see through the noise. I want the shared test fixture to let a test open a cell and type into it in one step, and to send a short run of keys in one step, so the tests read as the behaviour they check.

Today the fixture's Edit(c, r) commits any open editor with Return, moves to column c and row r, presses F2 on the grid, checks that the editor is visible and focused, and returns it. Almost every suggestion test then calls QTest::keyClicks on that editor with one or two letters, "ab", "ba", "ap" or "n", before checking the suggestion hint. The list tests do something similar with key sequences. They send Alt+Down to open the pick list, then Down, sometimes Return, one QTest::keyClick per line. That pattern is repeated across the two test files.

The typing belongs in Edit itself. I'll give it a third parameter, a QString defaulting to empty. After the focus check it types the text into the editor, and only when the text is non-empty. Existing two-argument calls keep behaving exactly as before, because an empty default skips the keyClicks call. The typing runs after the EXPECT_TRUE on the editor's state, so a failure to open the editor is still reported at that point. I did think about a separate EditAndType helper. A default argument is simpler, and the comment above Edit just needs to mention that it also types the given text.

For key runs I'll add a free inline function, Keys(QWidget*, std::initializer_list<QKeyCombination>), next to DoubleClick in the header. It loops and calls QTest::keyClick with k.key() and k.keyboardModifiers(). QKeyCombination lets a call site write Qt::AltModifier | Qt::Key_Down next to a bare Qt::Key_Down in the same braced list, so modified and unmodified keys mix without an extra pair type. A plain Qt::Key converts implicitly to a QKeyCombination with no modifiers, so { Qt::Key_Backspace, Qt::Key_Backspace } works as it is. I'll keep single key presses as direct QTest::keyClick calls where only one key is sent. Wrapping a lone key in a list gains nothing and hides the modifier argument readers already know.

There is one edge case in OnGetSuggestionOutsideAutoSuggestingComboColumns. That test types "no" into column 4 with a separate keyClicks call and records the OnGetSuggestion queries in asked. The expected sequence "4,1:n", "4,1:no" depends on each character being sent one at a time. Folding the typing into Edit would not change that, since keyClicks still sends characters one by one, but I'll leave that spot alone unless it reads cleanly. Later in that test the asked vector is cleared before Edit(1, 1, "n"). Typing inside Edit still happens after the clear, so asked.empty() stays meaningful. In OnGetReadOnlyLetsAListValueThroughButTheColumnDoesNot the "typed" text has to be sent after the ASSERT on ReadOnly, so that call stays separate too.

The header comment describing the fixture also gets tightened while I'm there. The column layout it documents stays the same: column 1 is a combo column, 2 has a button, 3 has both, 4 has neither, and focus starts on (1, 1) without editing.

No production code changes, so the check is that every rewritten test keeps its exact assertions and still passes. The suggestion hint values (ABC, Banana, Apple, north), the cell contents after Return or Ctrl+Return, the pick-list item index after two Downs, and the closed list after scrolling are all unchanged. Any difference in ordering between the old explicit clicks and the helpers would show up in those assertions.